The GUI test program sometimes fails on a busy Xvfb. The toolkit fails to start because the display resets a fresh connection, with ECONNRESET or EAGAIN. When that happens every GUI case counts as failed, even though a second attempt would usually work. The program should try again a few times before giving up, so these flaky display hiccups stop failing the test run.

Today, main calls InitGoogleTest and returns early when only listing tests. Otherwise it starts the toolkit. If that start fails, it prints the DISPLAY value to stderr and returns 1, so a transient connection reset on the X server fails the whole binary. Retrying the toolkit initialisation inside the same process is probably unreliable, because a half-initialised toolkit may leave global state behind. The cleanest retry is to run the program again from scratch. I re-exec /proc/self/exe after a short usleep. InitGoogleTest strips its own flags out of argv, so I first copy the original argv, including its terminating null (argc + 1 entries), into a vector. The new process then sees the same gtest flags, such as filters.

To bound the retries, I keep a counter in an environment variable, VR_GUI_TEST_START. It survives execv and needs no extra arguments. I allow kDisplayRetries re-runs after the first start. When DISPLAY is unset I do not retry, since no amount of waiting helps. If execv itself fails, the code falls through to return 1. One edge case: a counter already set in the caller's environment shortens the retries, which seems acceptable. This relies on /proc, so it is Linux-only, which fits the unistd and GTK assumptions. A test would be hard to automate. I would check by hand that a failed start with DISPLAY set re-runs at most three times and then exits with 1, and that gtest flags survive.